Tests and other windows reach the tool window's buttons, knobs, trigger switch and read-out labels only by looking them up through their form object names, such as "SmoothFlatButton5" or "Knob2". Those names say nothing about what a control does, and any rename breaks lookups silently at run time. Callers should instead be able to ask for a control by its role.

Right now TW2 keeps its controls as member pointers named after the form (SmoothFlatButton5, RepeatButton1, btWyzeruj, Knob1 to Knob3, Przel, Label14, lX, lY). Tests find them with findChild through a Child helper or a local Find template. They have to repeat these names, and a typo only turns up when the test runs. The main window is getting similar role-based accessors (Progress, Status, ScaleText, ViewFrame), so TW2 should follow the same pattern.

I'll add a ToolButton enum grouped by panel, covering the top panel, the trigger panels and the cursor panel, plus a ToolKnob enum for volts, time and level. The members that return them switch over each enum and throw a logic_error after the switch, in case the value is out of range. The knob panel's geometry comes from the knob's parent widget, so the layout check no longer needs "SmoothPanel5". I still need to check that this parent really is that panel. The trigger picture and the level and pointer labels get small inline getters. The tests should then assert the same start-up values through these accessors, such as the enabled states, the "10 mV" level text and the knob maxima, so any change in behaviour shows up right away.